The timer has two problems. First, when its interval is set to 0 (or it is disabled or loses its handler) while a tick has already been passed to the user-interface thread, that tick still fires. Stopping the timer should stop every tick that has not yet started. Second, a handler that deletes its own timer works only when the tick is delivered on the user-interface thread. When the tick runs on the timer thread, deleting the timer leaves the thread touching a destroyed object. Either way, a handler must be able to delete its timer, and it must get exactly one tick.

Today `Deliver` runs a handed-over tick whenever the timer is not terminated and the ticket still matches. It never looks at `state->suspended`, so a tick queued just before `setInterval(0)` runs anyway. The fix is to check `suspended` under the lock there. If it is set, I clear `handedOver`, unlock and `notify_all`, so the timer thread waiting on the hand-over is released rather than left hanging. I need `std::unique_lock` instead of `lock_guard` because I unlock before notifying.

The thread-side case is worse. `RunOnThread` calls `FOwner->Timer()`, and if that handler deletes the timer, the `TTimerThread` destructor runs on the timer thread itself. That destructor then destroys `FThread`, which is the very thread it is running on, and that cannot work. After a tick that throws, `RunOnThread` still reads `FState`, and `Execute` loops again on freed members. My approach has three parts. `RunOnThread` takes a local copy of the `shared_ptr` to the state before the tick, returns false once the state is terminated (which I expect `Terminate` in the destructor to set), and `Execute` returns at once on false. In the catch path, if the state is terminated I must not queue `ReportLastError` on `this`, since `this` may be gone. In the destructor, when the current thread is `FThread`, I release the pointer and connect `finished` to `deleteLater`, so the `QThread` goes away after the tick returns. Joining or deleting the thread in place is not possible from within it. The declaration in the header changes to return `bool`.

For tests, I will repeat the interval-zero race over several rounds. Each round waits for a tick to be waiting, sets the interval to 0, flushes posted events, and checks that no tick ever ran. The self-delete test should cover both synchronous and thread delivery, wait until the timer is destroyed, then wait briefly and check the tick count stays at 1.